In slanted (italic) text, whatever is placed right after a character can sit under that character's ink. This covers a formula moved into its slot and a lowered or raised digit. The shear pushes the top of the glyph past its advance, so the two overlap on the page. Whatever follows a slanted character should start clear of its lean.

Today the placement code uses only a character's advance and gap adjustment. A subscript digit is placed at the letter's advance plus its gap. A formula's dx is taken from the slot's x. Neither accounts for the shear. A run with positive skew moves ink at height h right by skew × h. The top of an ideograph's ink sits at 0.88 of the size, so it reaches past the pen position, and the next item overlaps it. I want two small helpers in this file: lean_at_height, which turns a skew and a height into a lean, and slanted_overhang built on it. It returns zero when skew or height is not positive, and zero when the product is not finite. slanted_overhang applies it at 0.88 × font_size and gives zero for a size that is not positive. The digit code passes its own top, which is rise plus the ink top of the small size, not the body top. The formula code uses the overhang.

Callers need matching changes. Digit placement adds the lean to both the position and the room. Formula placement skips the lean after white space and at slot start 0. It subtracts any positive justification gap, caps the lean at the overhang reserve_formula_slots left at the segment's size, and does not apply it to anchored scripts. Tests should pin down a zero lean for upright runs, for a height at or under the baseline, and for NaN or infinite inputs. They should also pin down the expected lean for a positive skew.